The Options tests cover defaults and what pressing OK stores. They do not cover reading back a settings file that already holds values. If the stored key names drift, for example "ShortCutPath" against "ShortcutPath", loading would quietly fall back to defaults and the user's configured paths would be lost. A test is wanted that shows stored paths are read under their exact key names. It should also show that the stored Win9x value gives way to what the system reports, and that loading writes nothing.

Today loadSettings(store) is only checked with empty paths, where the defaults name the programs beside the explorer. No test puts a real settings file in front of it. So nothing confirms that PkzipPath, ArcexPath, ShortCutPath and Win9x are read under the names another copy of the program, or the user, would write. I want to write that file myself, using the same location QSettings resolves for UserScope, "Tessary", "ZentharRipper". Then the test exercises the real key lookup and does not just round-trip through our own writes. I take the path from QSettings::fileName, make its directory with QDir().mkpath, and write plain INI text with testsupport::writeText under a [General] group.

The expectations are that the three paths come back as written, keeping the trailing slash on the shortcut path. Win9x is stored as True but should read false, because the system's answer replaces the stored one. This probably only holds on a non-Win9x host, so that assumption belongs in the comment. The store must also record no writes, because loading alone must not persist anything. I still need to check that the fixture isolates the settings location, so this file does not leak into other tests or into the real user profile.